High-score tables live only in the game's working folder, so players on several machines cannot share one table. Even when the folder is a network share, saving is not reliable: the lock a copy takes on the table may not reach other machines, and two copies saving at once can lose a row. Reading can also go wrong, because a table replaced by another machine after it was opened may be read at the old length. We want the tables to be able to live in a named shared folder, with rows from every machine kept and tables always read whole.

Today every path in TtopTen uses TableFileName on its own, so the tables sit in the working folder. LoadScores opens the file for reading. ReadRows takes the count from File.RecordCount(kRecordSize), then reads name, score and date record by record with ReadStr and ReadWord, and stops when Status is no longer 1. SaveScores, CreateScoreFile and SaveRow each call EnsureFile and then OpenWithRetry with Share -1. That exclusive opening is the only thing that keeps two copies from merging into the same old rows. WriteRows then hands the whole buffer to WriteContents, which makes the file take the new table in one step.

On a shared folder two things break. The exclusive opening may only hold on the local machine, so a copy elsewhere can read the same rows, merge its own, and overwrite a row saved meanwhile. And because the table is replaced whole, the length known when a file was opened may belong to a table that another machine has replaced since. Reading record by record against that count can then go wrong.

For locking, I take a lock file beside the table, and take it before the table, through the TLockFile that OpenWithRetry now accepts. I don't rely on the table's own lock because that lock is exactly what fails to cross machines. The lock file goes into each attempt inside a new OpenOnce. If the lock is busy, the attempt reports -2 with OpenError Busy, so the existing wait, the busy question, and the -801/-802 paths all apply unchanged. If the lock is taken but the table then fails to open, the lock is released at once, so a copy that is waiting or asking the player holds neither and keeps nobody out. Only the three changing calls pass a lock. LoadScores keeps the plain opening with -2, because one whole read of a table that is replaced in one step already gives a consistent table.

For reading, ReadRows reads the whole file with FileSystem::ReadContents and parses the records from that buffer. Each record has a length-prefixed name at offset 0, a little-endian 16-bit score at 256, and a date at 258. Name and date lengths are capped at kShortStringMax, rows past the file's own keep their defaults, and a trailing partial record is ignored. ReadRows now returns the row count. That lets CreateScoreFile decide "no whole record" from the same read instead of from RecordCount. It must also require file.Status == 1, since a failed read sets Status -7 and returns 0, and I must not write defaults over a table I simply could not read.

Several other pieces follow from this. There is a ScoreFolder global that start-up sets, and a FilePath() that joins it to TableFileName; every open, existence test, write and error message goes through FilePath(), so errors name the full path. The header needs the new signatures and an updated class comment. The file layer should give a newly made file, in a folder its group may write, the folder's group and group read-write bits, so that another player can replace the table and its lock file.

Tests should pin the exclusion. A worker in a new hold mode keeps the lock file and the table. While it does, a commit must wait and ask the busy question rather than save. Several concurrent committers must keep every row. A --no-lock-file commit switches the lock off, to show what the lock prevents. Reading should also be checked for a trailing partial record, for more than 100 records, and for an empty file, which must leave the default table in place.